In `readSimpleText`, the statement that turns an HTML body into CP932 text sits on one overlong line that breaks the project's line-length convention. The comment that opens the unpacking section also runs straight into the `Piece` struct. Both should read cleanly with no change in behaviour.

In `readSimpleText`, a `text/html` body goes through `MailCharset::toUnicode`, then `MimeCodecs::htmlToText`, then `Cp932::fromUnicode`, and finally `MimeCodecs::toCrlf`, all nested on one line. That line is much longer than its neighbours. The plain-text branch is short and can stay as it is. I will break the HTML statement after the opening parenthesis of `toCrlf` and put the inner chain on an indented continuation line. I will not introduce temporary variables. They would be more readable, but they would mean editing logic in a change that is meant to be purely about formatting. The nesting order and the arguments stay exactly as they are.

Further down, in the anonymous namespace, the comment describing unpacking (file leaves, and split mails whose parts are all present) sits directly on top of `struct Piece`. I will add a blank line after it, so it reads as a note for the whole section and not only for that struct.

Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, including any that convert HTML to CRLF CP932.